A chat view can only learn about new or changed messages by re-reading the whole listing, which grows expensive for long chats. Callers need a way to ask which of a chat's rows changed since the last read, including rows that were quarantined or removed, so they can update incrementally. When the store cannot tell, callers must be told so they can fall back to a full reload.

Today a MessageListing carries only the visible rows in list order and a count of quarantined ones. It has no row identities and no notion of when the read happened. Because of that, nothing can be asked relative to that read. I want the listing to also return the rowid of each row, and separately the rowids of the quarantined rows, plus a change mark: the position in the store's change journal at the time of the read. Then a caller can ask for the changes since that mark. The answer needs its own struct holding each written row as it is now, with its rowid, and with quarantined rows included so the caller can drop them. It also needs the rowids that no longer hold a row of this chat, and a new mark to continue from. I'll pair rowid and row, which needs <utility>.

The result is optional. The store returns nothing when the mark is older than the journal keeps or newer than the current mark. It also returns nothing when the written rowids exceed the caller's limit, and probably after a write by another connection. In every such case the caller reloads in full. Tests should pin down several things. A no-op step reports nothing, and state changes show the row as it is now. Another group's row reports as gone. Re-ingesting an existing row still reports it. Deleting the group reports every listed rowid as gone, the quarantined ones included. The overflow and unknown cases yield nullopt. LocalStore needs an async wrapper as well.